Saving to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to is left untouched and the link is lost. The saved file also takes the saving user's ownership instead of the original's. Saving should update the file the link names and keep the original owner and group where the saver is allowed to set them, as other editors do.

Right now save_atomically builds its temporary file beside the given path, writes it, and then replaces the path with it. Through a symlink, that swaps out the link and not its target. The folder and name come straight from the given string, so the temporary also lands in the link's directory rather than the target's. My plan is to resolve the path with realpath first and use the result for everything afterwards, falling back to the given path when resolution fails, for example when the file does not exist yet. realpath allocates with malloc, so I free it, which needs cstdlib. I am resolving the full path instead of reading a single link level myself, because realpath also follows chained links and relative targets.

On metadata, the code already copies the permission bits with fchmod. I also call fchown with the original uid and gid before fchmod, because a chown can clear setuid and setgid bits. When fchown fails because we are not the owner, I let it pass: the file simply becomes ours. Tests should check that saving through a link keeps it a link and changes the target, that saving a new non-existent path still works, and that permissions are kept.